The stand-alone day-time rules (Musaf, Mincha Ketana, strict MGA Shema, fast end, late sunset, Chazon Ish and Rabbenu Tam nightfall) take a place by name. Each call looks the name up in the global Places list and throws PlaceNotFoundError when it is missing. So every caller, and every test, has to fill that global list first, and the tests need a fixture that loads the built-in places. The rules should take the place record itself. Then they are pure functions of a place and a date. Callers that already hold a resolved record no longer pay for a second lookup or a failure path.

Today each rule in the rules module (MusafGra, MusafMga, MinchaKetanaGra, MinchaKetanaMga, ShemaMgaStrict, FastEndTime, LateSunset, TzeitChazonIsh, RabbenuTamDegrees) takes a std::string_view name. It goes through DaySunOf, which calls FindPlace on the global Places and throws PlaceNotFoundError on a miss. The rules test reflects this. RulesTest derives from BuiltInPlacesTest so that "ירושלים" resolves. The offsets test assigns Places = {plain, high}, and the polar test assigns two northern places, before calling rules by name. The offsets test also asserts that an empty name raises "עיר לא נמצאה: ". A pure sun calculation ends up tied to global state and to lookup errors.

I'm changing DaySunOf and every rule to take const TPlaceRec&. The header comment will say the record is "as ResolvePlace gives it". Looking the place up becomes the caller's job, done once. One alternative is to keep the name overloads next to the record ones. That keeps the global dependency alive and doubles the API, and it is easy to drift into using them. Another is to pass latitude, longitude and zone directly. DaySunAt already does that, but a record keeps call sites short and carries TimeZone for DayZone on the given date.

With no lookup, PlaceNotFoundError can no longer come out of these functions. The empty-name check in OffsetsAndElevationAreIgnored goes, and that test just compares rule(plain) with rule(high) for every rule. It still pins down that UseElevation, Elevation, HorizonOffset and RidgeOffset do not move any result. The lambdas take the record, not const char*. DayLengthErrorsInPolarNight builds north75 and north88 locally and passes them straight in. It keeps the same expectations: the GRA error at 75N, the MGA error at 88N, no MGA throw at 75N, and Musaf falling on the unfloored transit.

Jerusalem becomes DefaultPlaces()[0], the record a new places file holds. That matches the data the fixture loaded before, so the published-time rows in JerusalemMusafAndMinchaKetana and the order checks in OrderOverAYear should not move. This assumes Jerusalem is the first default entry, which is worth confirming. The tests become plain TEST, and this file stops including the built-in places support header.

Other places have to follow. The day-times test calls ComputeDayInfo, which now takes a record and returns the TDayInfo. Because of that it iterates a local DefaultPlaces() vector rather than the global. That test also expects MinchaGedola to move, since it now comes from the sun's exact transit and not from Chatzot. This lines up with the new ExactMidday in the rules module. The altitude constants move to a shared sun_altitudes header. Any other caller of the name-taking rules probably needs a ResolvePlace step added, and that still needs a look across the project.

The summer-time test is worth keeping as it is. LateSunset on 26 and 27 March 2026 should differ by about 60 minutes. That confirms DayZone is still applied from the record's TimeZone per date, and not frozen when the record is resolved.